Choosing a difficulty from the main menu's Play button should start the campaign right away: its first step, the intro movie, should run in the same update that starts the campaign. Today the campaign only reaches its start state with a step marked as due, and the movie waits for a later step. The menu test should be updated to expect the movie.

Today the difficulty test waits until `m_nGameState` equals `CMainLogic::kStateCampaignStart` and then checks that `m_blStepDue` is set. That pins down the old behaviour, where starting a campaign only arms a step for later. Once the first campaign step runs inside the update that starts the campaign, the logic probably never rests in `kStateCampaignStart` long enough for the test to see it. What the player sees first is the intro movie's window, `wnd_movie.wnd`. So the test should watch for that window instead. When `c.started` is true, I register an `OnOpen` handler for the movie window. It records that the movie was shown and the game state at that moment, then presses Escape to dismiss it.

The test then expects the movie to have appeared with the state at `kStateScenarioMovie`. The profile checks (difficulty, bonus campaign, choose-difficulty flag) stay as they are. `RunSteps` must also wait for the movie window to close, besides the message box and the menu mode window. Otherwise it could return while the movie is still open and the later assertions would race it. The engine change itself, running the first step right away, lives elsewhere and I still need to confirm it reaches `kStateScenarioMovie` from that update.